The game tests repeat the same scaffolding in several places. Each fixture copies in its own Standard set to start a game, and every test that changes options builds and queues its own Options-dialog lambda before opening the dialog. The scripted game also carries counters nobody reads. The test helpers should be consolidated so the tests read briefly and stay consistent.

Today the hint tests' HintGame fixture has its own PlayStandard(bool bTimeTrial). That helper copies Standard.set from VQ_SETS_DIR into the program directory, writes CurrentSet and TimeTrial, starts the game and clears the log. ReviewGame keeps a near-identical copy that only takes no argument and hard-codes the time trial off. Switching sets mid-game is done by pushing a lambda onto m_aOptions that edits COptionsValues and returns ResultOK, then calling OnOptions. These copies drift apart, and every option change costs five lines.

I am moving PlayStandard into CGameFixture with the bTimeTrial parameter. That leaves HintGame with only PlainHintMessage, and ReviewGame calls PlayStandard(false). On CScriptedGame I add ChooseOptions, which takes just the change and opens the dialog. The test switching to "Other" becomes a one-liner. I keep the result code a defaulted argument rather than baking in ResultOK, so a cancel path can still be scripted. The tests should keep their expectations unchanged: CurrentSet() is "Other", the game is not over, and the hint comes from the twenty words.